The sales-cost listing is built by a database-side grouping of every line by document, which is slow on the embedded database. It should produce exactly the same rows, with the same totals, ordering and filters, but faster there. Tests should be able to choose either way of reading.

Today salesCostRows asks the database to group all the lines of the sales-side documents (types 4, 5, 7, 8 and 29) by document. It sums zkje and cost, and the partner name is joined after grouping. On an embedded database that grouping is the expensive part. My alternative is to read the period's headers once, with the header filters applied. Then I read each type's line table over the period's id range, forward-only, and sum per document into the headers, finding each one through a hash. A document is kept only if at least one line passed, so the goods filter still drops documents that have no matching goods. I also check that a line's table matches the header's djlx, and I sort by date and then id as before.

I keep the database path rather than replace it. I add a read-mode parameter whose default, Preferred, leaves the choice to the implementation. That lets a test run both modes and compare id, zkje, cbje, lr, dwmc and rq across department filters including "其它". It should also pin the goods filter's document counts under both modes.